Untangling builds a bounding-volume hierarchy twice. The first self-intersection search builds one over the triangles' own boxes and throws it away. Then a second tree is built from scratch over the wider boxes that cover every position a vertex can take. On large meshes that second build is wasted work. We want the first search's tree reused for the later searches, and those searches must still find exactly the same pairs.

Today untangle calls find_self_intersections on positions alone, which builds a tree internally. It then calls build_bvh again with boxes widened by each vertex's references. It also builds its own vertex-to-triangle incidence arrays, although vertex_stars already gives that. I want to update an existing tree's boxes in place without touching its shape. I also want a find_self_intersections overload that takes a caller-built tree, so untangle keeps both the tree and the stars. I prefer a refit to a rebuild because queries stay correct whatever the boxes are, and a shape chosen from the tight boxes should serve the wider ones well enough.

The refit recomputes the item boxes in parallel when the tree keeps them, and it falls back to box_of when the tree has none. It then walks the nodes backwards, since children always follow their parent. A leaf unites its items, and an inner node unites its two children at node.first and node.first+1. The test should move the positions and check that the stale tree misses pairs. After refitting, it should check that the tree matches a fresh search, both with and without the active flags.